This test helper file doesn't match the project's formatter output. The whole tree is being brought in line with the configured style, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same. Only the layout of the source should change.

In this helper, questionJson builds the role list with a for loop whose one-statement body sits on its own line. questionsJson appends a questionJson call whose argument list runs past the column limit in one line. Both spots differ from what the formatter produces. The same kind of drift shows up across other files: one-line function bodies get expanded, long calls and initialiser lists get wrapped, and includes get re-sorted. So this is a style pass, not a fix.

I will only change the layout. The loop body joins the for line, and the long append call wraps after the third argument, with the rest aligned under the opening parenthesis. Every ternary, modulus and default argument stays exactly as it is, so the fixture data is the same. I won't hand-tune anything beyond what the formatter gives, or the next run would undo it. No new test is needed. The existing tests that use these fixtures should pass unchanged, and a formatter check over the file should now report no differences.